When the GTK front end shows a prompt panel with a very long request, the label's text is ellipsized, but the panel window itself can still grow to fit the full text instead of staying at its normal size. Long prompts should keep the panel at its regular size, cut off with an ellipsis, with the full text still available in the tooltip and to screen readers.

The existing test builds a long request by repeating a BOOTSEL/RESET instruction four times and passes it to frontEnd.prompt. It then checks that the label's Pango layout is ellipsized, that the tooltip holds the whole text, and that the ATK description holds it too. It never checks the window's size. An ellipsized label can still report a wide natural size, so the panel probably grows with the text even though the text is visibly truncated. I want the long prompt to leave the panel at the same dimensions a normal prompt gets.

The fix probably belongs in how the panel or label is sized, for example by capping the label's natural width so it stops driving the window's width. I still need to look at that code. The test should fix the observable result: after showing the long prompt, gtk_window_get_size on the panel returns exactly 440 by 150. I'll extend the comment to say the panel keeps its size. The ellipsis, tooltip, accessibility, default-button and close checks stay as they are.